Pasting a mission code at the briefing screen saves it as a new file even when that same mission is already among the custom operations, perhaps under another file name. Instead, the existing entry should be selected and the player told it is already there, so no duplicate files pile up.

Today pasteMissionCode calls readMissionCode only to fill in a refusal and throws away the JSON it returns. It then derives a file name from the pasted text and goes on to save. Nothing compares the pasted mission against customMissions, so a second paste writes a second file. Comparing file names would miss the case where the same mission sits under a different name. So I keep the decoded JSON, re-encode it with encodeMapToken and mapSaltFor, and compare the result to each entry's stored code. This assumes the stored codes are built the same way, which I believe is how copyMissionCode fills the clipboard, but it still needs a check. I only do this when there is no refusal, so a bad paste still gets its refusal message.

On a match I select that entry with selectCustomMissionFromPage, play the chime, and show a cyan banner that names the mission. Then I return before anything is written. The test copies entry 0's code and selects entry 1 before pasting. It should check that customIndex goes back to 0, check the exact banner text, and check that the missions folder still holds two files.